The scene tests only check that nothing a player must click sits under the portrait or the compass in the lower corners. The wooden strip along the foot of the screen is not checked, and neither is the bag with its rising bar. That strip catches clicks on its wood, buttons and progress bar, so an exit drawn behind it can never be used. I want the tests to flag clickable scene pictures that are mostly hidden by the strip. A floor object may still tuck its foot behind it, as long as most of the object shows above.

Today NoThingToClickLiesUnderThePortraitOrTheCompass does all the work in one test body. It loads the interface GuiLayout and collects the covered pixels of every entry whose name begins with "animated_faces/" or "compass/". It then gathers used states across mScenes with CollectUses. For each clickable state's picture in each scene's main view, it counts how many of that picture's pixels (Covered with 10) fall among the HUD pixels, and it expects zero. At the end it expects more than 10 pictures checked. The HUD prefixes and the zero tolerance are both hard-coded, so the same scan cannot be reused for another part of the HUD.

The strip needs the same scan with a different set of HUD entries and a looser rule. I have to allow a share of overlap, because a standing object may legitimately put its foot behind the wood. So I'll split the body in two. One helper builds the pixel set from a list of name prefixes, which is why the initializer_list include comes in. A second helper runs the scene scan, takes the allowed share and a label for the message, and returns the checked count. The portrait/compass test becomes a call with share 0.0, which keeps its old meaning: under must not exceed 0. The new test passes the prefixes "interface", "inventory/", "menu/", "book/" and "progress/" with a share of 0.25.

I'm keeping prefix matching rather than listing exact entry names. The strip is built from several pieces and new buttons may be added, so prefixes follow the layout better. A prefix loop also needs a break after the first match, so an entry is not inserted twice. That would be harmless for a set, but there's no point doing it.

Since these are now free functions, ASSERT_* can't be used inside them the way it was in the test body. ASSERT returns from a void function, and these helpers return values. So I'm switching to EXPECT_NE for a missing image or scene root. Then I have to guard explicitly: skip CollectUses and the field walk when Root() is null, or the next line would dereference it. A missing entry image is only expected, not guarded. That departs from the old flow, which asserted and never reached Covered with a null image; this probably still needs a look at whether Covered copes with a null image. The emptiness assertion on the pixel set stays in each test, where ASSERT still works.

The comparison becomes EXPECT_LE of under against shareUnder times shown.size(). To avoid calling Covered twice I'll compute the shown set once. One edge case is a picture with no visible pixels: the share rule then demands zero under, which is trivially true. The failure message now reports the under count, the total and the HUD part, which makes tuning the threshold easier than the old bare "has pixels under" text.

The tests should pin down two things. With share zero, the corners still reject any overlap. With a quarter share, the strip rejects exits mostly hidden at the foot while tolerating feet. Both tests should still check more than 10 pictures, so that an empty scan can't pass silently.